When column-run resolution merges runs within the pitch into one character, a comma or full stop that follows the character can be swallowed into it. A probe of the whole group may read as a different character: 下 with ， after it reads as 丘. The mark should stay separate. A flat low piece that is the broken end of a bottom stroke, and the second arc of a broken full stop, should still join what comes before them.

Today `Merge(m, res)` emits runs k_ through k_+m-1 as one glyph whenever a probe accepts the group. Nothing checks whether one of those runs is punctuation. A small low comma inside the pitch gets absorbed, and the probe's result (scoring 72 in the scripted case) gets copied onto the merged glyph. I don't want to add a new rule ahead of the others, because every path that merges goes through Merge. So I'll have Merge itself stop at the first low mark after the first run. In that case it shortens m to j and drops the probe result, since that result belonged to the wider group. The later runs then get examined again from next_.

Deciding what counts as a mark is the delicate part. The run must be no more than kMarkFifths/5 of the character height Hc each way. It must not be flat, so IsFlat rules out broken stroke ends. Its top must sit in the lower third of the ink height, and it must lie more than kLetterGap columns from the run before it. That previous run's top must rise above the low line, which keeps the second arc of a split full stop together with the first. The tests pin down all three: a comma splits off as {363,368}, a flat 6×3 piece merges, and a low arc after a low arc merges.